When a level is won with more stars than before, the gems it awards come out counted twice in the stored total, which shows once the game is restarted. Each award should be counted exactly once, both in the running purse and in what persists.

Right now settleLevelResult works out the gem award from the star gain and calls mEconomy->addGems before it builds the result and passes it to mProfile->saveLevelResult. Storing the level result also adds the result's gems to the profile's own count. As far as I can tell, the purse writes its count into the profile too. So the award lands once through the purse and again through the store, and the persisted total ends up high. I could strip the gems out of the stored result or stop the store from adding them, but settled.result.gems is probably read elsewhere. Changing the order is smaller. I store first, then let the purse add and write its count over whatever the store left, so the award counts once.

If there is no profile, the purse still gets the gems. If the award is zero, nothing is added, same as before. The check that shows the bug has to come after a restart. So the harness needs a way to end a game and start another on the same user-data folder, with dialog effects torn down between the two. A test should win a level for new stars, note the gems, end, start again, and confirm the total went up by the award only once.